The program directory and the settings file location are fixed, both derived from the executable's own path. Tests, and the Prosel editor window arriving at start-up, need to point them at a different folder or ini file. That way they can run against temporary locations without touching the real program directory. Clearing the redirect should restore the normal locations.

Today AppDir() returns ExtractFilePath of QCoreApplication::applicationFilePath(). SettingsFilePath() returns that path with its extension changed to ".ini". Nothing can redirect either one, so any code or test that reads settings or help files next to the program has to use the real directory. Now that the Prosel editor opens at start-up and probably loads its settings, tests need to send it to a temporary location.

I plan to keep a function-local static QString for each path inside an anonymous namespace, with setters OverrideAppDir and OverrideSettingsFilePath. When an override is empty, each getter falls back to the computed value, so passing an empty string resets it. AppDir callers expect a trailing slash. The setter therefore adds '/' unless the value is empty or already ends with one. The paths test should clear both overrides, then check that AppDir equals applicationDirPath() plus "/" and that SettingsFilePath equals applicationFilePath() plus ".ini".